Revaluing the profit-and-loss views against a rate source is slow when there are many rows. The source is asked with one GetRate call per row, even when several rows share the same currency and value date. When the source runs in another process, every row still costs its own round trip. The rate source can take many pairs in one GetRates call, so a run should ask each (currency, day) pair only once and batch the pairs where the source supports it. The resulting rows, and the rate table's added rows and subscriptions, must match a run with one GetRate per row. A failure from the source must keep the rates already answered and be raised at the first pair after it.

Today AutomationRates keeps a vector of Ahead entries, each holding a code, a day and an answer, plus a cursor next_. prefetch sends the run's requests ahead, several in flight, each still its own GetRate, and GetRate takes them off in order. Rows that repeat a pair repeat the call, and a run of many rows means many calls.

I want answers_ keyed by (code, day) so each pair is asked once per run. pairs_ holds the distinct pairs in row order. When the source offers GetRates, I send them in calls of kBatch pairs, at most kBatchesInFlight at a time, kept in a deque of Pending entries. Each entry records the QDBusPendingCall and the index of its first pair. A row waits only for the call that holds its pair, so the source keeps answering while earlier rows are valued. takeBatch waits on the front call and storeBatch spreads its answer into answers_, and sendBatches tops up the calls in flight. If the source has no GetRates, it gets GetRate calls, several in flight when it is remote, otherwise one per pair as rows need them. The answer-decoding and send helpers in the other file are reshaped so that each answer goes to a callback as it arrives, not into one vector returned at the end. A failure is stored in failure_. Pairs answered before it keep their values, and the first later lookup raises it. I keep a separate code path per source kind: GetRates in batches, GetRate calls in flight when remote, and otherwise one GetRate per pair.

The edge cases are repeated pairs inside one batch, a pair that has no rate item, and a failure partway through a batch. Tests should check that a fake object with only GetRate sees each pair once, and that a GetRates fake gives the same rows and counts the batches. They should also check that a failing pair still keeps the earlier answers. Over the bus, a batched run should leave the same rate table rows and subscriptions as a run with one GetRate per row.